Several public functions in the NAV invoice code still use snake_case or mixed-style names, for example szamla_osszerakasa_xmlbe_eles_txt, fizmod_fordito, Me_Nav_Konv, internetnet_check, and button-handler names like PngBitBtn_tokenexchangeClick. The rest of the codebase uses lowerCamelCase, so these names stand out, make the API harder to read, and tie the client methods to UI button names that mean nothing here. Rename them consistently to lowerCamelCase with descriptive names, and update every caller and test. Behaviour must not change.

The invoice XML tests call nav::SzamlaXmlMunka::szamla_osszerakasa_xmlbe_eles_txt with a NAV log row id. That call is made in the shared helper, in the test where an empty or unknown zero-rate key stops the build, in the test where the work files are readable only by the user and are overwritten, and in the test where a missing log row gives the message "A NAV napló 99. sora nem található." The payment-mode test calls the static nav::SzamlaAdatXml::fizmod_fordito. The same mixed naming shows up elsewhere: kozos::nullakkal_kiegeszit, osszeg_betuvel, fajl_masolas, Szolgaltatasok::Me_Nav_Konv, kotelezo_bekuldeni, Nav_szamla_status, and NavBekuldes::internetnet_check and nav_online_bekuldes. The client methods PngBitBtn_tokenexchangeClick, BitBtn_manageInvoice_elesClick and BitBtn_QueryInvoiceStatusClick are named after buttons, not after what they do.

The fix is a mechanical rename to lowerCamelCase, done together across declarations, definitions and every caller, because a partial rename will not compile. For the button-named client methods I am choosing descriptive names, tokenCsere, szamlaBekuldes and statuszLekerdezes, instead of simply camel-casing the button names. A camelCased button name would still describe UI wiring that is not there. Keeping the old names as aliases is an option, but it would leave two names for every function, so I am replacing them outright. I am keeping the odd "internetnet" spelling as internetnetCheck so this change stays a pure rename. If I fix the spelling too, the rename gets mixed with a separate change.

In this test file the only edits are the call sites: szamlaOsszerakasaXmlbeElesTxt in the helper and in the three tests, and SzamlaAdatXml::fizmodFordito in the payment-mode table test. Elsewhere I change the header declaration and the definition of fizmodFordito, the paymentMethod and meNavKonv call sites in the XML writer, the helper and services tests, and NavBekuldes. The client class that owns the parameterless szamlaOsszerakasaXmlbeElesTxt and the three renamed network methods also needs its declarations updated. I should grep for each old name so that no caller outside these files is missed.

No test assertions change. The existing expectations still pin down that behaviour is the same: the zero-rate error prefix, the overwritten work folder path xml_most/2026-00070BSZ/, the missing-row message, and the case-sensitive payment mapping where the last match wins. If these pass under the new names, the rename is complete and has not changed behaviour.